A simulated `vxnav drive` can only add independent (white) GPS error to each fix, but real receivers drift: successive errors are correlated over tens of seconds. That kind of error is what actually tests the off-route logic. Users should be able to pick a correlated noise model from the command line, with `--noise-model` taking `white` or `gauss-markov`; `white` stays the default. Separately, the match radius is always the fixed tolerance. It should be able to grow with the reported accuracy of the fixes, so that noisy recordings are not judged off route, while the fixed behaviour is still available.

DriveOptions today holds the seed, the position noise in metres, the heading noise and a single dTolerance. That dTolerance serves as both the match radius and the off-route threshold. It has no setting for how successive position errors relate, and nothing to say whether the radius should follow the fixes' accuracy. The drive loop is being reworked into a thin program around a navigator. The tolerance behaviour belongs to that navigator, so the natural place for the choice is vxnav::TolerancePolicy, which I include from nav/Navigator.h, rather than a drive-local enum or a bool. The noise choice goes in a NoiseModel from drive/Noise.h, because the simulated vehicle's noise lives there.

I add noiseModel, defaulting to NoiseModel::kWhite, next to dNoise, so a plain `vxnav drive` simulates the same kind of noise as before. I add tolerancePolicy after dTolerance, defaulting to kAccuracy. Under kAccuracy the radius is three times the fix accuracy but never below dTolerance. Under kFixed it is always dTolerance. This does change the default: a plain drive now lets the radius grow with the accuracy. With the default 3 m noise, three times the accuracy stays under 25 m, so the floor of dTolerance decides there. The doc comment on the field has to state that rule exactly, because it is the only place a reader of the options learns the policy. The new noiseModel line is longer than any existing one, so the comment column moves over and I realign the existing fields.

The parser in the other file needs a choice entry for the noise model (`white` or `gauss-markov`), which is a simulation-only option. It probably needs one for the tolerance policy too. The session has to map noiseModel to the vehicle's noise, using a 30-second correlation time for Gauss-Markov, and pass tolerancePolicy to the navigator. Tests should check four things: the defaults; that an unknown model name is rejected; that Gauss-Markov errors with the same seed are reproducible and correlated from fix to fix; and that under kAccuracy a fix with large accuracy still matches where kFixed would call it off route.